The command-line tool needs to tell whether a `--from-format` layout names its own instant, through an offset or epoch seconds, or whether it only reads wall-clock time and so needs a zone. Today it finds this out by formatting and re-reading a sample instant, which is indirect and fragile. Library users have no way to ask this at all. A direct, public query on a compiled layout is wanted, and the tool should use it.

The tool currently decides this with NamesOffset. That function formats a fixed probe instant (2024-11-22T22:33:44Z) through the layout in UTC, reads the text back with TryFromLayout, and reports true only if the read succeeds and is not wall-clock. It costs an allocation, a format and a parse. If anything goes wrong along the way, for example the format step returns null or the read fails, it quietly answers "no offset". The compiled Program already records which fields it has, so the answer is structural: it has the offset, zone-name or epoch steps (kOffset, kZoneName, kEpoch), or it does not.

I'm adding LayoutReadsWallClock(layout) noexcept to the public header. A null Program counts as wall-clock, because the default Layout has no fields. The function states the positive property, "reads wall-clock", rather than the old "names offset". CheckFromFormats then tests LayoutReadsWallClock directly when no --assume zone is given. The internal NamesOffset and its declaration go away. I also want the header comment to say that %s combines with %Z as well, and that the US zone abbreviations are accepted in any case while Z stays as it is. Both should probably be confirmed against the reader. The layout reader and a reader helper change alongside this, but that is separate.

A test should confirm that "%F %T" reports wall-clock and that a layout with %z, %:z, %Z or %s does not. The header-compilation check should call the new function so the exported symbol is exercised.